The simulation form's calculated column should carry the calculation's own figures beside the wait, interval, round trip time and both capacities, written to the same decimals as the simulated figures next to them, and nothing in the other rows. Today the test only checks that one calculated cell is non-empty, so wrong rounding or stray entries would go unnoticed.

At the moment runsTheListedPassengers compares the simulated column row by row, then checks only that figureText(8, 2) is not empty. That passes no matter how the calculated figure is rounded, and it ignores every other row of column 2. The column could show too many decimals, a bare whole number, or text in a row that has no calculated counterpart, and the test would still pass. The values themselves depend on the presets and the calculation, so I pin down their shape rather than exact numbers.

I check every row of column 2 against an anchored regular expression and report the cell text through QVERIFY2 when it fails. Rows 0, 7, 8 and 9 must hold one decimal, row 10 must hold two, and every other row must be exactly empty. Anchoring with ^ and $ rules out extra characters, and the empty patterns make sure rows with no calculated figure stay blank. The test needs the QRegularExpression include. The form's formatting probably still needs a look to confirm it matches the simulated figures' decimals.